The result line after a list command names every compare option that is switched on, even when the command takes no notice of it. Running "Remove Blanks" with ignore case on, or "Remove Items With" and "Remove Items Without" with ignore spaces on, gives a result line that claims the option shaped the outcome when it did not. Searching for a text only heeds letter case, and a blank is blank whatever the case. The result line should name only the options that actually change what the command did, so it reports the run honestly.

Today showResult builds the line by passing m_options straight into ResultLine::listCommand. It passes the window's current compare options no matter which command ran. The two-list commands and the dedupe commands really do depend on both case and spaces. RemoveBlanksFromList only cares whether spaces count, since case cannot make an item blank or not. RemoveItemsWith and RemoveItemsWithout search items as they stand, untrimmed, so only case matters to them. Passing the options through untouched is why the line overstates.

I would rather describe what each command heeds next to the command than special-case titles in showResult or in ResultLine. The Command struct is being given a heeds field that defaults to both on, plus a heeded() method that ANDs the running options with it. So in this table I only need to mark the three exceptions. I add two named constants, kCaseOnly and kSpacesOnly, placed after the summary on those entries. All the other entries keep the default, so nothing else in the table changes. In showResult I pass m_command.heeded(m_options) instead of m_options. The routines themselves still receive whatever they received before, since only the reporting changes. The edge case is a command that heeds neither option the user set: the heeded options come out all false, and the line then carries no option suffix. That only works if listCommand treats all-false the same as "exact", which still needs a check.

The test listCommandsFollowTheCompareOptions should pin the mapping for every command under each setting. Remove Blanks should drop the ignore-case mention, With and Without should drop the ignore-spaces mention, and the matches and dupes commands should keep both. It should also cover the case where a command heeds neither of the options that are on, and confirm the line then reads like an exact run.